The ERC report's first line carries a hard-coded version, "V2.02". It should instead take the version from the program's single file-version setting, so the report can't fall behind when that version changes. For the current version the line must read exactly as it does today.

Right now `erc_report` writes the report's first line as the literal "Tessaron ERC Report V2.02 ". That copy of the version number is hard-coded here, so it drifts whenever the program's version moves on. The library header probably defines `FILE_VERSION`. I will include it and build the line with `format_text` and `%s`. I am keeping the trailing blank inside the format string. `report_line` probably adds a blank of its own, so the line ends in two blanks, and readers and golden files may depend on that. A short comment will explain why the blank is there, so nobody trims it.

I need to check that `FILE_VERSION` is a string holding "2.02" and not a number. If it is a number, `%s` is wrong and the text could come out as something like "2.2". The test should pin down the first line of the report exactly, including the two trailing blanks, as "Tessaron ERC Report V2.02  ". It should also keep comparing the whole report against the existing golden file.